When the configuration comparison window is shown in English, the parameter names and list values in its differences table still appear in Chinese. Only the window's own labels follow the language today. The whole table, names and values included, should follow the chosen language, so English users can read what differs.

Right now `showDifferences` fills the name column from `editor::displayName(p)`. That is a `std::string` in the editor's own wording, so it never goes through translation. `shownValue` does the same for list codes: it returns `list->items[code]` untranslated. For now the test in the `ConfigInEnglish` fixture accepts this. It skips every shown text whose location ends in " cell" when it checks for Chinese. I'll switch the name column to `editor::shownName`, which should give a translated `QString`. The list item text goes through `QCoreApplication::translate` in the "Window" context. I'll move `shownValue` and `cell` to `QString`, so the unit suffix is appended to a `QString` and not a `std::string`. Out-of-range or non-numeric codes still come out as their raw text.

`BatchRun::verify` builds its failure message from the same names, so it should use `shownName` too. In the test I'll drop the cell exemption and assert that row 0, column 1 reads "Filter". That pins the name translation directly. A translated list value, such as an enabled limit showing "On", could also be worth checking.